Every form defines its own BGR colour constants, and the names disagree: "dark grey" means 0xC0C0C0 in one form and 0x404040 in another, and the same silver grey appears under several names. I want one shared set of named colours used everywhere, with no visible colour changing.

This form declares its own colours in an anonymous namespace. kCouleurFin is 0x4080, kCouleurErreur is 0x404040 and kCouleurAttente is 0xFF0000, plus kBlanc and kGris at 0xC0C0C0. CmdCtrl_Click paints TxtRes with kGris while the search runs. Other forms repeat these literals under clashing names; one form's kGrisFonce is 0xC0C0C0. I am moving every form onto the common palette, which probably lives in common/Colors.h. That means deleting each local copy. If one stays in the anonymous namespace, an unqualified use becomes ambiguous with the shared name.

Here I keep the three role names, kCouleurFin, kCouleurErreur and kCouleurAttente, because they say what each colour is for. They become aliases of kBrun, kGrisFonce and kBleu. The silver grey becomes kGrisArgent. The shared values have to be exactly 0x4080, 0x404040, 0xFF0000 and 0xC0C0C0 in BGR, or the form's colours will drift. I still need to check that this file reaches the shared header, and that any kBlanc use here now resolves to the shared white. A test should pin each shared constant to its old numeric value.